In the camera list, a WS-Discovery device's mode column shows "Device" (Polish "Urządzenie", Japanese "デバイス"). These words are too long for a column sized for a single mode letter. The text of device rows should also follow a language change without restarting, and a device whose address gave no port should show no port.

Today the kind text with id 461 is "Device" in English, "デバイス" in Japanese and "Urządzenie" in Polish. The mode column is sized for a letter, so these long words do not fit. The kind also has to stay distinct from every mode text our own cameras use, so it cannot be something like "Other". I am changing the English and Polish text to "Host" and the Japanese to "機器". Chinese stays "设备". The list's row-building tests in this file hard-code the old word in two places: the merged row at index 2 and the exported text line "3 Device printer…". Both need "Host" now. The padding in the text export has to stay aligned: "Host" plus four spaces fills the same eight-wide field that "Device" plus two spaces filled.

Alongside this, device rows need to be re-texted when the language changes. Rebuilding each row and comparing it with the old one means only the device rows report a refresh. When the language is unchanged, no rows change at all. MakeCameraRow should leave the port empty for a device row with no HTTP port, and its web page should open on the default port. The session and window tests check these points. Here I only need the expected strings updated.